The session registries of each kind are static singletons, so they are destroyed only when the process ends. By then the pools, settings and database connections that the sessions need for their teardown are already gone, and leftover threads, files and database rows end badly. Sessions and the expiry check should end while the application still runs, right after the services stop.

Today ContextManager<T> keeps a static shared instance, and its destructor is the only place the expiry timer stops. The destructor disconnects m_timer, quits m_timerThread and waits on it. Because m_instance is a static, that destructor runs during static destruction, and the sessions in m_contexts are released at the same point. That is after everything their destructors depend on. The fix needs an explicit static closeInstance that the shutdown path can call. The startup parts probably gain an endSessions hook, which runs once the services have stopped and still needs wiring to this function.

In closeInstance I swap m_instance out under m_instanceMutex, so later lookups no longer find it. If nothing was there, I return early. I move the timer shutdown into a stopTimer helper that the destructor also calls. stopTimer resets both pointers and checks m_timer first, so calling it a second time does nothing. I stop the timer before releasing sessions, so no expiry check runs while they go. I swap m_contexts out under m_lock and let the local hash drop the sessions outside the lock, because a session's teardown might call back into the registry.

A test should pin down three things. After closeInstance, the session destructors have run. A second call does nothing. A later instance() call probably builds a fresh registry.